When the grid loses focus and the selection is still shown (always-show-selection), the visual style paints its inactive selection panel behind the current row. The cell text, though, is still drawn in a colour chosen for the active highlight, so it does not match the inactive panel and can be hard to read. The unfocused row should write in the colour the style uses for text on its inactive panel.

In DefaultDrawColumnDataCell the style's GetCellHighlightColors decides the background and the font colour for a highlighted cell. With themed selection and no focus inside the grid, the style paints its inactive panel. The font colour still follows the active case, though, so the text does not pair with the panel behind it. My fix goes right after the style returns. When the cell is highlighted, uses themed selection, the focus is not inside, and IsThemedSelectionCell(state) holds, I set fontColor from palette().color(QPalette::Inactive, QPalette::HighlightedText). That palette pair is what the style draws on, so the text and the panel agree. I could change each style's GetCellHighlightColors instead, but styles probably don't know about the focus, and the palette already has the right answer. The classic (non-themed) path should not change, and neither should the focused path.

The test goes in GridLook. For the non-classic case I set dgAlwaysShowSelection, clear the focus and grab the viewport. First I check that a pixel near the right edge of row 3 equals the inactive Highlight colour. The text is antialiased, so an exact pixel match on it would be brittle. Instead I count the pixels whose lightness is nearer the inactive HighlightedText than the panel, and expect more than 10 of them. I also expect no pixel much darker than the panel, which catches text drawn in the wrong dark colour.